Writing the HTML report to a file can leave a broken file behind. If writing stops part-way, for example because the disk fills or a file-size limit is reached, the existing report under that name has already been truncated and only part of the new one is written. The report should be written completely or not at all. On failure, the previous file, or no file, should remain, and no stray files should be left in the folder.

Today WriteReportFile opens the target with std::ofstream and the trunc flag, streams the ReportWriter into it, and checks the stream after Finish and close. The truncation happens before any byte is written. So a failure halfway through destroys the old report and leaves a fragment under its name. The PDF writer already avoids this: it writes into a temporary file beside the target and renames it over the name, and it also handles symlinks, devices and FIFOs. I am moving that logic into a shared core/output_file.h (OutputFile::Create, stream, Commit) that both writers use, rather than copying it into the HTML path. The error message for a failed write will say that nothing was changed under the name, and the header comment needs to state the new guarantee.

The test should write a report first and then lower RLIMIT_FSIZE to 10'000 bytes. SIGXFSZ has to be ignored so the process survives. The rewrite must fail, the old file must keep exactly BuildReport's size, and the directory must still hold only that one entry, which proves the temporary file is cleaned up. The limit and the signal handler are restored before the assertions run.